The orbit tables built by buildOrbitTables come out wrong on 32-bit x86 builds that use the x87 FPU. At 210 degrees the orbit lands one pixel off, because the angle in radians differs there. The tables should be identical on every platform, as the existing extended-precision code intends.

Right now buildOrbitTables computes each angle as the degree count times the double nearest pi/180, written as a plain double multiplication. Under SSE2 that product is rounded once, to double. On the x87 it is rounded twice, first to the 64-bit significand and then to double. At 210 degrees that double rounding misses by one unit, and sin() then carries the error into a truncated table entry, leaving it a pixel off. The rest of the table arithmetic already goes through the extended helpers so it is platform-independent, but the angle itself escaped them. An int times a double is exact on a 64-bit significand, so I can form it with extended::mul and round once to double. That needs a toDouble conversion beside toFloat, rounding to 53 bits.

I'll wrap this in a small angleOf helper, used for both t and t + 50. I'd rather not use compiler flags or volatile stores, since those don't reliably stop double rounding. The conversion needs a test against long double casts over double's normal range, plus the zero case.